When a process that uses the library ends while a camera is still open, by returning from main or calling exit, the unload treats this like a FreeLibrary. It waits on threads that are already gone and can run into its time limits. What is wanted is for a process end to be handled quickly and correctly. The process and its open camera must still be counted out of the usage block that all processes share, and FreeLibrary must still be handled safely.

Today DllMain handles every DLL_PROCESS_DETACH the same way and calls tz3usb::LibraryUnload. That path runs under the loader lock and waits for the library's threads only with time limits. Windows tells the two detach cases apart through the reserved argument: it is null for FreeLibrary and non-null when the process is terminating. In the second case the other threads have already been stopped. Waiting for them can only end in the timeout, which makes the process hang at exit and probably gets in the way of the shared usage accounting being cleaned up. So I name the reserved parameter and give the process-end case its own branch calling a new tz3usb::LibraryUnloadAtProcessEnd. It has to skip the thread waits but still count this process and its open devices out of the shared block. The FreeLibrary path stays on LibraryUnload, with a comment that says which case it is.

LibraryUnloadAtProcessEnd still has to be written in the library core. The tests should check two things. First, a host that ends with its camera open exits with code 0 and leaves the usage block's process count, open-device count and camera-0 record as they were before it ran. Second, a FreeLibrary right after the last close waits until a timer thread that has said it is ending has actually left the library's code.